The list of draw ops is written out by hand in several places. It appears in the enum, in the dispatch table size and its bounds check, in the instance lists for scaled and bilinear blits, and again in the rotated instance macro. Adding or reordering an op means editing every copy and keeping them in step, or some blit path silently lacks an instance or dispatches to the wrong one. The ops should be listed once and everything else should follow from that list. The numbers 0 through 13 that projects store must not change.

Right now DrawOp is a plain enum with values set by hand, Alpha = 0 through Exclusion = 13. The dispatch code builds its table from std::make_index_sequence<14> and rejects drawOp outside 0..13. blit_impl carries its own QUILL_FOR_EACH_DRAW_OP list and the QUILL_OP helper. The rotated file spells out all fourteen PixelOp instances with a QUILL_COMMA workaround. So the count 14 and the op names are repeated in four places with nothing tying them together. A new op would compile and then fail at link time, or else the table would just skip it.

I'll make the header the one source. An X-macro QUILL_DRAW_OPS(X, ...) expands X(op, args...) for each op, and the enum comes from it with a QUILL_DRAW_OP_ENUMERATOR helper. kDrawOpCount is counted by expanding +1 per op. The other way would be to keep the index_sequence table and hoist a single count constant. That still leaves the instance lists spelled out by name, and explicit instantiation needs the names, so a macro is the thing that can reach every site. Putting the op first and forwarding __VA_ARGS__ lets each caller pass its handling type and rate. That means QUILL_SCALED and QUILL_BILINEAR change their parameter order to (O, H, R), and their Mask lines must be reordered to match, for example QUILL_SCALED(Alpha, Mask, Partial). QUILL_OP moves into the header next to PixelOp so that blit_impl and the rotated file can share it. The rotated instance macro then takes (O, H, R, SAMPLER) and no longer needs the comma trick. Whatever expands the old QUILL_ROTATED_DRAW_OPS list still needs a look, since it has to switch to QUILL_DRAW_OPS.

The values still come from position in the list, and projects store them. A static_assert pins Alpha at 0, Exclusion at 13 and the count at 14, so moving the first or last op or changing the count breaks the build instead of breaking saved files. In dispatch the table becomes a plain DrawFn array built from the macro. A static_assert ties its size to kDrawOpCount, and the bounds check becomes drawOp >= kDrawOpCount. The array now indexes with the int directly, and that is fine because negative values are rejected first. I need to swap <array> and <utility> for <iterator> to get std::size.

A test should dispatch each value from 0 through 13 and check that each one reaches the PixelOp for that same op. It should also check that -1 and 14 do nothing. The build itself covers the instance lists, because any missing instance shows up as a link error.